The randomized check of DrawingSurface against the reference line painter is too narrow. It draws uniformly random lines on one small 37×23 bitmap with coordinates between -60 and 100. That rarely produces long shallow or steep runs, exact diagonals, axis-parallel or zero-length lines, lines wholly off the bitmap, or lines from very far away. It never tries the program's real bitmap size. It also ignores the damage rectangle reported by takeDamage(). When it fails, it dumps two huge byte vectors. I want broad, reproducible coverage of pixels and damage, with failures that name the bad pixel and the input lines.

Right now the test makes 200 rounds of eight segments, each endpoint drawn from one distribution, on a 37×23 surface. It compares the whole pixel buffer to referencePixels with a single ASSERT_EQ. Uniform endpoints in a small box mostly give short lines of middling slope. The cases where a line painter usually goes wrong are rare or never hit: very long horizontal runs, one-step-per-80-pixel slopes, exact 45° lines, vertical and horizontal lines, single points, lines that miss the bitmap entirely, and lines whose endpoints are tens of thousands of pixels out. The damage rectangle is never checked at all.

This matters now because the surface is getting a second drawing path. The header gains a fastLength limit, noting that lines up to that length take a fast painter that needs pixel offsets below 2^32. It also gains a contains helper and a NoDamage sentinel as the initial damage. So two painters and a reworked damage accumulator have to agree with the reference on every kind of line. One distribution will not show that.

Simply widening the coordinate range would not fix this, because it still spreads lines evenly over slopes and lengths. Instead I group the random lines into named families. Each family has its own bitmap size, round count and generator. There are families for anywhere in and around the bitmap, shallow lines over every run length, steep lines on a tall 90×160 bitmap, diagonals, axis-parallel lines, zero-length lines, and lines wholly off each of the four sides. There are also long lines inside a 1409×817 bitmap, the program's size, and lines from up to ±70000 mirrored through an interior point so they cross the surface. The far lines are probably long enough to exceed fastLength and take the other path, but I still need to check that against its real value. Mirroring keeps 2*cx - x0 well inside int32. The shallow and steep generators divide the major length by a random 1 to 80 and pick a sign. Small lengths come out with zero minor extent, which adds more axis-parallel cases, and that is fine. I keep seed 12345 and one generator across families, so every run is reproducible.

For damage, the expected value is the smallest rectangle around the black pixels of the reference bitmap, or PixelRect{} when nothing is black. That assumes takeDamage reports exactly the drawn pixels after clipping and an empty PixelRect when nothing was drawn. That is a real contract worth pinning down, since the NoDamage sentinel must never leak out. Wholly-off and zero-length-outside lines test this directly.

Failure output needs to be usable. I compare a firstDifference string against empty. It names the first wrong pixel's coordinates and what colour it should be. The segments are printed as (x0,y0)->(x1,y1) with the round number, and SCOPED_TRACE adds the family name. A failing case can then be copied straight into a fixed test like the existing clipping ones.

The old test is replaced rather than kept, since its "anywhere in and around" family covers the same ground on a larger 160×90 bitmap. The buffer length uses a size_t cast, which needs <cstddef>, and the bounds use min and max from <algorithm>. Round counts stay modest: 150 per family and fewer for the large and far cases, so the test stays quick.